When the device accepts a step but its answers don't confirm it, only the command-line output says which frames answered what, and it uses its own wording. The rewrite window's success box gives warnings but not the frames. The bench step buttons say nothing at all about doubts on a step that went through. All three front ends should give the same lines and the same cap on how many are listed. Separately, the connect failure where nothing was sent should tell the user to check the port before trying again, because the port is the likely obstacle, not the device.

Today the only code that turns unconfirmed answers into text lives inside the command-line result builder. It has a local helper that names either "block <address>" or "the <step> frame", followed by what was answered, and it adds ", without repeating the frame" when the answer was not an echo. A private limit of 8 caps the list, and an "and N more" line follows when there are more. The rewrite window only shows the warnings from RewriteWarnings, and the bench shows nothing for an accepted step. Copying that helper into each front end would let the wording drift apart, so I'm moving it into the rewrite report code that all of them already include or can include.

I'll add UnconfirmedLine for one answer and UnconfirmedLines for a list of steps with a cap. The cap counts answers across every step in order, and the "and N more" line appears only when the total is strictly above the cap. The block address is the row times 16, cast to uint32_t first, and a row below zero means a step-level frame that is named after StepName. I'll make the cap a shared constant, kListedUnconfirmed, in the header, so the CLI drops its own constant and calls the shared function under its existing rewrite check. For the bench I'll add StepDoubts. It returns nothing unless the step was accepted and left unconfirmed answers. Otherwise it gives one sentence that depends on the step: erase may not have erased the flash, disconnect may still be in flash mode, and anything else counts the unconfirmed blocks, which may not be stored. The listed lines for that step follow the sentence. The bench passes those lines only for accepted steps and keeps cause() for failures.

The connect case with nothing sent becomes "check the port, then " followed by the usual retry text. The busy and foreign-answer branches stay as they are.

Tests should pin down several things. A list exactly at the cap has no trailing line, and one over the cap gives "and 1 more". Numbering runs across steps. A repeated answer gets no suffix. A row of -1 uses the step name. StepDoubts is empty for a refused step, and for an accepted step with no unconfirmed answers. The block count wording in the default sentence needs checking too. Because the CLI listing now comes from the shared code, its existing output tests should still pass.